The code that reports finished, failed and cancelled page loads to the web view's listener is hard to follow. Two comments are unclear. The one on how many loads are owed can be read as counting the load under way twice. The one on what happens when a listener drops the view during a report does not say how long the view is kept alive. The end and cancel reporting code also sits far from the backend callbacks that use it. I want accurate comments and a layout that reads in call order, with no change in behaviour, so the load-count logic can be checked and changed safely.

Today `reportLoad` computes `owed` as `m_requestsWaiting` plus one, but only when `m_loadUnreported` is set and `m_requestsAtStart` is zero. The comment above it says "every request waiting, the load under way among them, and that load when it is the page's own." That can be read as adding the load under way on top of the requests in every case. The code adds it only when no request was waiting when the load started, which means the page started it. When requests were waiting, the load stands for some of them and is already counted in `m_requestsWaiting`. I want the comment to say exactly that: every waiting request, with the current load standing for some of them, plus the current load only when the page began it.

The comment in `tellLoads` says what is told is settled first and that nothing more is told once the view is gone. That is true, but it skips the mechanism, and that mechanism is what a reader needs to trust the loop. `self` keeps the implementation alive for the whole loop. `owner`, from `keepOwner()`, is taken inside each iteration, so the public view is held for one listener call at a time. If the listener drops the view during a call, the view is released when that iteration's `owner` goes out of scope. The next iteration's check of `m_listener` and `m_owner` then returns before calling anything. That last step holds only if releasing the view clears those pointers, which I infer from the checks but still need to confirm in the teardown code. I'll reword the comment to say the view is held for one call at a time, and that one dropped in a call goes when the call returns, taking its listener with it, and hears nothing more. I'll check that sentence against the teardown before settling it.

Beyond the comments, `reportLoadEnd`, `reportLoadCancelled` and `tellLoads` sit right after `reportLoad`, well above the backend callbacks. `loadFailed` calls `reportLoadEnd` on one branch and `reportLoad` on the other. I'll move the three functions to just after `loadFailed`, near the end of the file, so the callbacks come first and the reporting code they use follows. `reportLoad` stays where it is, since it is called from elsewhere too. I also considered merging `reportLoadEnd` and `reportLoadCancelled`, since they share the reset of `m_requestsAtStart` and `m_loadUnreported`. I'm keeping them apart. They differ in how many waiting requests a load takes: all of `m_requestsAtStart` for an end, and for a cancel either all of them or at most one, depending on `m_loadCommitted`. They also differ in what they report. Folding them together would blur that rule, which is the part most worth reading clearly.

Moving the bodies must not change them. `reportLoadEnd` still reports a lost page only when `m_loadedPageShown` is set and `ok` is false. It still drops `max(m_requestsAtStart - 1, 0)` and still subtracts `m_requestsAtStart` from the waiting count. `reportLoadCancelled` keeps its `taken` rule and still reports success with `m_backend->title()`. `tellLoads` still copies both titles before the loop and sets `m_loadedPageShown` before any call, so a listener that starts a new load mid-loop cannot change what is told.

The header declarations probably need no edit, since none of the signatures change. It is worth a look to see whether any comment elsewhere refers to the old order. `std::max` and `std::min` are already in use, so the includes stay as they are.

Since behaviour does not change, existing tests should pass untouched. If none covers it, a test worth adding would have a listener drop the view during the first of several cancelled-load reports. It should check that no further calls arrive and nothing is used after release. Another test should pin the `owed` rule: a load started by the page with no requests waiting yields one report, and one started for waiting requests yields exactly that many.